The IMAP parser tests, the session and connect tests, and the parser header do not match the project's formatter style. Some lines run past the column limit. Trailing comments are padded or aligned in ways the formatter would change. Several initializer lists pack many entries onto a single line. As a result, running the formatter over these files rewrites them, which buries real changes in noise and makes a formatting check impossible to keep clean. The goal is to bring these files in line with the formatter's output without changing what any test checks or what any declaration means.

The parser test file currently has lines that run past the column limit. Examples are the `EXPECT_EQ` on the `'\r'` message for SELECT, the `reply` string in `EveryProperPrefixIsIncomplete`, and the packed rows of `AnnouncedAtTheLineEnd`, which put three cases per line. Other lines keep trailing comments at hand-chosen columns that do not match what the formatter computes. The struct comments in the header for `Value`, `Response` and `ParseOutcome` use two spaces before `//` and a wider alignment than the formatter produces. The session tests and the connect tests have the same kinds of drift. My plan is to make each file look exactly as the formatter leaves it, so a later formatting pass is a no-op.

I'm choosing to accept the formatter's output as it stands rather than hand-tune the layout or add suppression comments. Hand layouts are what drifted in the first place. Disabling the formatter around tables would keep them readable now, but it would leave regions that nobody keeps in step. The cost is that some tables become taller. The `AnnouncedAtTheLineEnd` cases go one per line, and the `FailureCase` and `LineBreakInAValueSendsNothing` entries put each member on its own line. I find that readable enough, and arguably clearer for the parse-case tables.

The part that needs real care is adjacent string literals. `"Ber\xC3\xAD" "cht\xC3\xA9"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so `\xAD` followed directly by `c` would be read as a single, different escape. When the formatter breaks these onto separate lines, each piece must stay its own literal. Joining them into one string would silently change the bytes under test. The same holds for the connect test's `"Ber\xC3\xAD" "chte/DMARC"` folder name and its expected SELECT line. In the session replies, the break around `+ k_body +` only moves whitespace around a `std::string` concatenation. The string literals that follow still join as before.

The other edits carry no meaning. Wrapping a function call's arguments, moving a lambda onto its own line inside an aggregate initializer, and splitting the `for` range list of chunk sizes all leave behaviour unchanged. Realigning trailing comments in `RejectsUnparsableLines` also changes nothing: the longest entries there, the oversized literal lengths, set the column for the whole block. In the header, only whitespace before comments changes. The member order, types and defaults stay the same, so nothing that includes it is affected.

No other code should need edits because of this, since nothing semantic moves. I'll still run the formatter over the rest of the IMAP sources. The TLS name tests are in the same file as the connect tests and probably have a wrapped `for` list as well. It is better to settle them all in one pass than to leave a half-formatted set. Whether the formatter configuration itself needs adjusting is something I still need to check. I'm assuming the existing settings are the intended ones.

For verification, I don't need new tests. Every existing test must pass with identical expectations, especially the UTF-8 quoting cases and the connect case with the accented folder name, since those are where a careless join would change the bytes. After that, running the formatter in check mode over these files should report no differences. That result is the real evidence that the work is done.